The DAE battery's output callbacks, print00 in particular, write their final error lines, the statistics and the header straight to standard output. Every caller that wants a quiet run, such as the peer benchmark and the verdict code, has to redirect file descriptor 1 to /dev/null around the run. Tests have to capture stdout just to keep the console clean. Console output should be a stream that callers choose, next to the protocol and plot streams, so a run can be silenced or redirected without touching the process's standard output.

Today the battery's global `models::streams` holds only a protocol and a plot stream. print00's `write_final_errors00` and its header printing write to `stdout` by name. So the benchmark's `battery_seconds` builds a `ConsoleToNull` that flushes stdout, dups fd 1, opens /dev/null over it and restores it on destruction. The verdict code carries a near copy called `ConsoleSilenced`, which differs only by checking the dup and open results. Both exist only because there is no console handle to swap. The fd juggling is process-wide and duplicated, and it drags `fcntl.h` and `unistd.h` into files that otherwise don't need them.

The fix I want is a third member, `console`, in the streams struct, and print00 writing through `streams.console`. Once that exists, both redirect classes can go. I'd rather not just move the dup2 trick into a shared helper, because that keeps the global side effect. A plain stream pointer matches how protocol and plot already work, and a null pointer should presumably be skipped by `textout::out_printf` the way null protocol and plot streams are today. That last point still needs a check.

In the benchmark, the "with output" case should open /dev/null itself as the console stream. It hands the same handle to `textout::DiagnosticsTo`, so diagnostics still cost a real write, and closes it along with protocol and plot. The "without" case keeps the console null. I'd also like a small scoped guard, `models::SilentStreams`, probably defined in the models code, that nulls all three streams and restores them afterwards. It replaces the manual `streams = {nullptr, nullptr}` resets in both the benchmark and `observe_run`, and the verdict's `judge_dae_run` and `judge_peer` can use it too. It's worth confirming that every place that assigns the struct, or relies on its default, gets the third member.

Tests need updating. The DAE-layer and catalogue tests assign all three members and can stop wrapping the sequence in `stdout_of`. The output-callback test passes `stdout` as console so its captured console text still matches, and leaves `stdout` in place afterwards. What a test should pin down is that print00's console lines go to `streams.console` and nowhere else, with unchanged contents. It should also check that plot and protocol output stays bit-for-bit the same.